The upload run and the single-file replacement both pass the picture to compose to the composer through shared form labels: the path, whether to lay the watermark and border, and the rotation. The composer then reads those globals back. Because of this hidden coupling, every caller and every test has to set and reset global state. A stale value can leak from one upload into the next. Tests can only check what the composer saw by reading the labels afterwards. The composer should instead receive everything it needs for one picture directly from the caller, and tests should be able to observe exactly what each call asked for.

Today, UploadRunController::sendSlot writes three labels before it calls view.prepare: labZipPicPath gets the file, labUploadWatermarkBorder gets "1" or "0" depending on whether the case is Watermark, and labRotation gets the slot's rotation. The single-file controller does the same before view.runComposer. It also sets labRotation whenever the picture is turnable and not too large, even when it sends the file as chosen. On the other end, PicturePreparationController builds its request through UploadPictureRequestFromLabels. So the hooks take no arguments, and the real data moves through globals in frm个人网站Labels.

The fix I want is for the caller to build the request and pass it through the hook. I'll turn UploadPictureRequestFromLabels into UploadPictureRequestFor(path, overlays, quarterTurns), which still fills userFolder and the width overrides the way it does now. view.prepare and view.runComposer will take a const UploadPictureRequest&. The preparation window will be constructed with the request and keep it as m_request, so its separate m_userFolder goes away. I considered keeping the labels and just resetting them more carefully, but that leaves the coupling in place and the tests still have to poke at globals. Passing the request makes the data flow explicit.

There is one behaviour shift in the single-file path. Rotation now only travels inside the request, so nothing records a rotation when the composer doesn't run. The single-file test case for an unturned jpg that isn't composed should expect an empty rotation, not "0". The rule that only a turnable picture is turned stays in place: the rotation becomes TurnCount for a turnable picture and 0 otherwise.

In this upload-run test file, the tests currently reset labUploadWatermarkBorder to "-" and afterwards compare the label against the expected overlays. I'll replace that with a helper, watchComposer. It wraps the window's w.logic.run.view.prepare, records "1" or "0" for each request, and then calls the original, so the real composition still happens and the stored picture sizes still hold. In the size-edge cases, composed should be an empty list when the file is sent without composing. Otherwise it should be a single entry matching c.overlays. That also pins down that the composer runs exactly once per send. In the retry test, I install the watcher only after the first failing run. The retry must then produce exactly {"1"}, which shows the watermark choice survives the retry. The stored 600 by 300 picture confirms the output still goes through the composer.

The fixture that stubs every hook needs its prepare stub updated to the new signature, so that UnsetRequiredHooks still finds it set. Elsewhere, the preparation tests pass a built request straight into PrepareUploadPicture. WindowWiresEveryHook constructs frm图像压缩 with a default request.

One thing still needs a look: any other code that reads labZipPicPath, labUploadWatermarkBorder or labRotation. Once the controllers stop writing them, such readers would see stale or empty values, so they should move to the request as well.